On shutdown, JUCE's leak detector reports the embedded Latin and Japanese typefaces as leaked. They are loaded once and kept for the life of the process, so they are still alive during static destruction, after the framework has finished. The typefaces should be released during framework shutdown so debug runs exit without spurious leak warnings. Caching and the public getters must keep working as before.

Right now getLatinTypeface and getJapaneseTypeface each keep a function-local static juce::Typeface::Ptr, built lazily through makeTypeface from the BinaryData font blobs. Those statics are only destroyed during static destruction, which runs after JUCE's shutdown. By then the leak detector's counters get checked while the typeface objects still exist, so they are reported as leaks. The fix is to make their lifetime end inside JUCE's shutdown sequence. Clearing them by hand at some shutdown point would also work, but JUCE already provides DeletedAtShutdown for exactly this.

So I'm moving both pointers into one anonymous-namespace class that derives from juce::DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON / JUCE_IMPLEMENT_SINGLETON. Its destructor calls clearSingletonInstance, which lets getInstance rebuild it cleanly if something asks after deletion. The getters just return the member pointers. Creating both typefaces together is fine, since each is cheap and only made on first use. makeTypeface can still return nullptr, and callers already have to handle that. Because the singleton flag is false, it can be recreated after deletion, and I'd like to confirm the getters aren't called after shutdown. For testing, I'd check that repeated calls return the same typeface object, and that a debug run that initialises and shuts down JUCE exits with no leak-detector assertion for these typefaces.